The benchmarks have only one database per engine, holding the seeded ledger of the default options. There is nothing to measure the year-end closing against. I want a closing-ready ledger that is also built once and kept between runs. It should live in a database of its own so the existing benchmark data stays untouched.

Today the header exposes only `theLedger()` and `database(Engine)`. Behind them, `embedded()` and `server()` each cache one `Database` in a function-local static. They hard-code the catalog names (RazaoBench, razao_bench) and have `prepare` load `theLedger()`. The ledger generator is gaining `Options::closing`, and the fingerprint changes with that flag. If I loaded the closing ledger into the same catalogs, each benchmark would probably reload the other's ledger on every switch. A second catalog per engine avoids that. So I am declaring `closingLedger()` and `closingDatabase(Engine)` next to the existing pair.

In the implementation, `embedded` and `server` take the catalog and the ledger as parameters, and `prepare` takes the ledger. The server catalog is the embedded name in lower case. The static caching moves up to the callers, one cache per pair. Tests should check that both databases coexist and that the default one is not reloaded after the closing one is used.